When the page's web process dies while a file dialog it opened is still up, the dialog stays on screen. Anything chosen in it can no longer reach the page, and the dialog's nested loop keeps running. The dialogs a dead page opened should close as though cancelled.

Today on_web_process_terminated does several things when the page's process ends. It ends pending PDF prints, removes unfinished export files and rejects outstanding calls with page_process_ended_text. Then it reloads the page's URI with interrupted_page_mark. It never touches file choosers. Each chooser runs in its own nested GMainLoop inside run_without_grab, and that loop only ends when the user answers. So a project-directory or save dialog outlives its page, and the pick call stays blocked inside that loop. I can't simply drop the dialog, because the call waiting on it has to finish.

I'll have the dialog module track every running DialogRun along with its chooser. A new close_open_dialogs in the header hides each one, sets the response to GTK_RESPONSE_DELETE_EVENT and quits its loop, so the caller sees "nothing chosen". The save dialog's "replace the file?" confirmation runs a loop of its own, so it must be answered No first, or the chooser's loop cannot end. The handler calls this after rejecting calls, since those are already answered. A test should kill the web process with a save dialog open, and again with its overwrite question showing. It should check that both close and that the pick returns nothing.